The test file for host memory probing is formatted inconsistently. One `mmap` call in the first test is a single line past the column limit. A similar call in the file-mapping test is broken at a different point. The rest of the project is being brought in line with the configured formatter. This file should match that output so formatting checks pass and reviews stay free of whitespace noise.

This is a formatting-only pass over the test file, and test behaviour does not change. In the test that checks both probes on read-write, read-only, inaccessible and read-write pages, the `base` declaration with its `mmap` of `4 * page` is written on one line that runs just past the column limit. In the test that checks file mappings up to the end of the file, the `mmap` of `40 * page` is already wrapped, but the break comes after `static_cast<uint8_t*>(`. The formatter would not choose that break. I'll put both into the formatter's shape: break after `auto* base =`, then the whole cast and `mmap` call on one continuation line.

Other files in the project get the same treatment: long lines wrapped, aligned comments and initializer tables re-aligned, short case labels joined. So I'm applying the formatter's output rather than hand-picking breaks, and I'm not restructuring anything, such as adding a helper for the repeated anonymous `mmap`. The arguments, the `ASSERT_NE(base, MAP_FAILED)` checks and the page layouts all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on this file should report nothing.